When Chinese or Japanese pages are recognized, the text we return has stray spaces next to full-width punctuation such as 。，「」（） (for example "全角。 昭和" or "fooBar ，默认"). Real text almost never has them. Both the plain line output and the structured document output (title, paragraphs, list items, table cells) should come out without those spaces, and layout analysis should not be affected.

Right now the line path calls recognizePage and moves each line's recognized result straight into the output, so the text goes out exactly as the East Asian models produce it. The document path builds the title, paragraphs, lists and tables and returns their transcripts as they are. Those models put a space beside full-width punctuation much more often than a writer does: the header comment cites five pages against one on our pages. The fix belongs in the text we hand back. The analysis before that (table finding, reading empty and mark cells, and probably paragraph and list detection) works from the lines' words. Changing Tesseract's word boxes, or the words themselves, could upset that geometry, so I leave the words alone and clean only the final strings.

The cleanup is withoutSpacesByWidePunctuation, in the scripts module. It drops a whole run of spaces when the character on either side of the run is wide punctuation, and leaves everything else untouched. So Latin text and ordinary spaces between words survive, and the function returns early when the text has no spaces. In the document path, tidySpacing runs after the table readers, once the document is complete. It covers the title transcript, each paragraph, each list item's itemString and every table cell. Tests should cover a space on either side of 。 or ，, runs of several spaces, spaces at the very start or end next to punctuation, multibyte text copied byte for byte, and a Latin-only line that comes back unchanged.